The battery figures and the adapter figures each carry their own private helper that turns an optional thousandths value (millivolts, milliwatts) into whole units. The two copies can drift apart and the next screen would need a third one. I want one shared conversion that both figure types use, with the battery's volts coming out exactly as they do now.

Right now BatteryFigures has a file-local voltsOfMillivolts in an anonymous namespace. It divides an optional int64 by 1000.0 and passes an empty value through. AdapterFigures has unitsOfThousandths, which does the same thing under another name. I'm moving that conversion into a shared MilliUnits header as fromThousandths. Then the battery side drops its anonymous namespace and calls the shared function in both fromSnapshot and updated. A common header is better than having one figures file include the other's internals, because the conversion has nothing to do with batteries or adapters and other readings will need it. While I'm in updated, I'm renaming the local copy from figures to result. Its behaviour stays the same: celsius is still overwritten only when the reading carries a temperature, and milliamps and minutesToFull are still copied straight across.

The edge case to keep is the empty optional. No voltage has to stay as no volts and must not become 0.0. A test should pin down that fromThousandths returns nullopt for nullopt and an exact 12.345 for 12345. Through BatteryFigures, it should check that volts follow voltageMV in both fromSnapshot and updated, and that updated keeps the earlier celsius when the new reading has no temperature. The adapter file's own copy is gone there too.